When a route is loaded, a free-flow speed is carried on every checkpoint, even though only the CSV's optional ffs_mph column can supply one. GPX routes and CSVs without that column still hand the measure options a full list of empty speeds. Nothing downstream can tell "this file has no speed column" from "the column is there but some cells are blank." I want the loaded route to hold the base free-flow speeds as a per-checkpoint list that is empty whenever the file has no ffs_mph column. That keeps the speed handling honest about what the file actually said.

Today `Checkpoint` has an `ffsMph` member next to `radiusM`. `parseCsv` fills it from field 4 when that cell is non-blank, and checks that it is above 0.0 and at most 200.0. `parseGpx` builds each point with an empty value for it. The code reading measure options then walks `cps.checkpoints` and appends each `c.ffsMph` to `options.checkpointFfs`. So that list always has one entry per checkpoint, whatever the source. A file with no speed column cannot be told apart from one whose speed cells are all blank.

I'll take the field off `Checkpoint` and give `CheckpointList` a `QList<std::optional<double>> ffsMph`. In `parseCsv` I keep a parallel list. I append `std::nullopt` for each accepted row, and when field 4 has text I overwrite that last entry and validate it exactly as before, with the same error message. After `checked` runs, I copy the list onto the result only if it is ok and `column[4] >= 0`, meaning the header named ffs_mph. GPX never sets it, and `failed` leaves it empty. The option reader then becomes a straight assignment of `cps.ffsMph`.

I prefer this to keeping the field on `Checkpoint` and clearing it afterwards. The speed describes the CSV's stretches, not a route point, and putting it on the list gives a natural "absent" state. Because `CheckpointList` and `Checkpoint` are built with braces, the initialisers in `failed`, `checked` and `parseGpx` need adjusting. Other places that build them, or read `Checkpoint::ffsMph`, probably exist and need a look. One risk: `checkRoute` takes `cps` by non-const reference. If it ever drops or reorders checkpoints, the speeds would fall out of step, so I should confirm it only validates or fills in values.

Tests should pin down four cases. A CSV without the column gives an empty list. A CSV with the column and some blank cells gives a list as long as the checkpoints, with nullopt where blank. A GPX route gives an empty list. A file with an out-of-range speed still fails with the same message and carries no speeds.